The engine applies an equaliser band one way, and an offline export has no way to design a band like it. Export of a track's saved settings and its equaliser should use the same clamping and design as the engine's band commands, so a band sounds the same live and rendered.

Today each eqBand carries its own clamp function pointer and a Biquad member-function pointer for its design. The shelves' clamps are wrapped in lambdas that drop q, and setBand loops over the band's left and right sections, calling the designer on each. All of that logic lives only in the engine's band table and setBand. The offline render, which builds RenderTracks from a track's settings, cannot reach it, so it would have to copy the clamp and designer choice. I'd rather give the band a kind and keep shared clamp and design functions keyed by it, next to the filter code. Then setBand and the renderer both design through one path.

setBand still compares the clamped settings with the holder exactly. A defaulted operator== on EQBandParams does the same job as sameBand, and a NaN still never counts as a repeat. A test should check that the sections designed by the engine and by the offline render match for the same asked settings, the shelves included, where q is ignored.